When a host gives the editor window a size of its own, for example the room in its own window, the editor currently stores that size in the project state as if the user had chosen it. That marks the project as modified. Only a resize the user makes by dragging the corner should be stored and reported. The tests also need to tell the two cases apart.

Right now the editor's resized() stores any size that differs from the applied one. A host laying out its own window, say with a toolbar wider than the editor, changes the state just as a user would. I'm making resized() store the size only when the constrainer says it is applying a user size. That breaks the existing MainView tests, which fake a user resize by calling editor->setSize. From now on that call counts as a host-imposed size and is no longer stored.

So the test fixture needs a helper that resizes the way a user does. It finds the editor's juce::ResizableCornerComponent among its children, asserts that the corner exists, and drags it with UserEvents from a point near its top-left by the difference between the wanted size and the current size. The tests should then pin down two things. A host's setSize is shown but stored and reported nowhere. A corner drag is stored at 100 % and reported. The corner probably enforces a minimum height, so the heights used in the tests need to grow to stay above it.